The responder registry gives every owner the same weight when it is full. When it holds its maximum, the oldest entry of whoever holds the most is evicted. A stranger's nick is free to invent, so someone can flood it with offers under many throwaway nicks and push out the pending registrations of real contacts. When the registry is full, an entry belonging to a known contact should outlast any stranger's entry. A stranger's new registration should not be kept at all while contacts alone fill the registry. Callers need a way to say which kind of owner they are registering for.

Today `ResponderRegistry` keeps one histogram, `owners_holding_`, which maps entries held to the number of owners holding that many. When the registry is full, `evict_from_largest_locked` takes the highest count from it. It then walks `order_` for the first current entry whose owner holds that many. This is fair between owners, but every owner counts alike. Many strangers holding one entry each tie with a contact holding one, and the oldest entry goes whoever owns it. Making up a new stranger nick costs nothing, so strangers can wear down contacts' slots.

I'll record a standing, stranger or contact, on each `Owned`. The histogram splits into `strangers_holding_` and `contacts_holding_`, and a small `holding_locked` accessor picks the right one. `count_owner_locked` takes the owner's standing and `remove_locked` passes it on, so the counts stay in the right map. `evict_from_largest_locked` takes a standing, skips owners of the other kind, and keeps the largest-first, oldest-first rule within that kind. A new `make_room_locked` decides who pays. If any stranger holds entries, a stranger is evicted. Otherwise a stranger newcomer is refused and a contact newcomer evicts from the largest contact. I prefer this to weighting or reserving a fixed share for contacts: it leaves the existing fairness logic intact inside each group and adds no new tuning constant.

There are edge cases. An owner whose standing changes between calls, for example a stranger who became a contact, must move between the two histograms with the same held count. Otherwise the counts drift and eviction searches the wrong map. `expect` now returns false in two cases: when a sweep is already pending, and when a stranger is refused. Callers must not start a sweep in either case, and since nothing was kept, no sweep is needed. The standing defaults to stranger, so existing callers keep working, but the transport's `expect_responder` has to take the standing and pass it through. Whoever calls it for a known contact probably still needs a look, so that it passes contact. The per-owner cap, `max_per_owner`, stays as it was.

Tests should cover several cases. A full registry that mixes strangers and contacts loses a stranger's entry when a contact registers. A registry full of contacts refuses a stranger, keeps nothing, and returns false, while a contact still gets in by evicting the largest contact's oldest entry. Switching an owner's standing keeps the counts right, so a later eviction picks correctly. Eviction within strangers still takes the oldest entry of the largest holder.